When the cut piece comes out smaller than the requested cut size, for example because the picture is too small at the chosen rate, the status line reports only the --cut command. Users get no hint that the piece is smaller than asked. The report should also name the actual size when it differs from the requested one.

Today MakeCutResult builds the piece from pieceRequest() and, only when the piece is not the whole picture, fills cut.command with a local cutCommand helper. That helper formats "--cut WxH@R:x,y" from the cut settings, the rate and the origin. It never looks at the picture that was actually cut. The region can be clipped to the picture's edge, as with a 100×320 cut of a picture only 240 rows high. It can also shrink under a rate carried over to a portrait photo. In both cases the text still claims the requested size.

I will move the wording into a shared cutReport(piece, settings, picture) in the fit-rate module, so that the fit feature and the main form phrase it the same way. Because the function receives the cut picture, it can append "、実サイズ W × H" only when the piece's size differs from W×H. This also means the whole-picture case is decided inside the report, not at the call site. I still need to check how cutReport phrases that case.

Tests should cover three things. A clipped cut-and-continue should end with the actual size. A portrait load at rate 40 should report 320 × 270. A fit-sized piece should contain no "実" at all.